When the plain save of an installation's codes fails before anything reaches the archive, for example because the Old folder is read-only or its disk is full, the user gets only the bare error. Nothing tells them that no data were saved, or that what they typed is still in the window and pressing SALVA again will store it. The save of codes with the receiver keys already says this. The codes-only save should say the same, naming the button by its own caption, so the user knows their work is neither lost nor half-saved.

Today `Salva()` calls `salva(nullptr)`. `Salva(tastiRx, pulsante)` packs the mark and the de-ampersanded caption into a private `TastiDaSalvare` struct and passes its address. When the copy's commit throws and the copy was not confirmed, `salva` resets the row, calls `ui::MostraErrore(e)` with no added text, then `RiapriCopia()`. That bare box is what the codes-only path shows. Only the receiver-keys path, in `rigaConTasti`, adds `msgNienteSalvato` with the caption. The plain path has no caption to offer, so the message cannot be added there.

So `Salva` needs the caption too, and I pass it in as `Salva(const QString& pulsante)`. The struct then carries nothing the caption does not already cover but the mark. I replace it with `salva(pulsante, std::optional<QString> tastiRx)`, calling `TogliAmp` once in each public overload. A null pointer meaning "no keys" becomes `std::nullopt`. The `tasti->pulsante` in the `TastiNonSalvati` call becomes plain `pulsante`. I move the failure handling into a `NienteSalvato(e, pulsante)` that shows the cause with the nothing-saved text. A small `Riaperta(QString& errore)` probably lets it reopen the copy first and put any reopening failure into the same box, rather than showing two boxes. The case where the Backup copy fails after a confirmed commit stays as it is. The header comments on both overloads need rewording to match, and `frmVisual` must pass `capSalva` from `cmdSalva_Click` and from the Yes branch of `Form_QueryUnload`. Other callers of `Salva()` still need a look.

Tests should cover each fault on the Old side, a read-only folder and a full disk, for both the viewer with SALVA and the editor with SALVA SU DATABASE, in German too. In each, the window stays and is enabled, the archive is unchanged, the working copy holds the typed data, and a second press saves it. A failing Backup folder should still count as saved and close the window.